Animations and effects loaded by the scene's effect-file components currently render on a separate layer above all scene pictures. They show over pictures that should be in front of their entity, and over a close-up opened on top of the scene. They should sit just above their own entity's picture and below anything added after it.

Today kSceneEffectLayer is 1. Its comment places it over the scene's pictures on layer 0, under the close-up twinkles on layer 4 and under the in-game GUI. Because the whole layer sits above layer 0, every animation or effect draws over every scene picture. That includes pictures of entities that stand in front of the animated one, and probably a close-up view opened over the scene as well. The layer was raised only so an entity's own picture would not hide its effect. That can be handled by draw order instead. An entity's pictures go into the scene picture first and its animation and effect follow, so on the same layer they already land just above their picture.

I'll set kSceneEffectLayer to 0 and rewrite the comment to describe this ordering. I still need to check that nothing else assumes effects sit on their own layer, such as the close-up twinkles or layer-based clearing or hit-testing. A test should pin down two things: an effect sits above its own entity's picture, and it sits below a later entity's picture and below a close-up opened over the scene.